The word "spec" is doing two jobs in the codebase. In the list-query code it names the per-list description of a paged listing: operation code, table, output fields and sort order. Elsewhere, in the insert and column-reading code, the column descriptors are already called ColumnSpec. Both meanings come up when reading the list code next to the insert code, and that is confusing. Rename the listing description so that it says what it is, the shape of a list reply. Nothing anyone sees should change: the codes, tables, SQL and reply text stay exactly as they are.

Today the list operation keeps a small struct, ListSpec, that holds the operation code, the table name, a span of Field entries (column name plus Format) and the ORDER BY clause. specOf maps ListOperation::List to one of three static instances: shipments on client_rec with code 1, settlements on client_fee with code 6, and pre-entries on rec_pre_input with code 8. ListOperation::code reads the code from it. ListOperation::answer also uses it, to pick the table passed to ConditionParser::parse, to build the FROM/WHERE fragment, the COUNT query and the paged SELECT, and to walk the fields when formatting each row.

The problem is vocabulary, not behaviour. Elsewhere "spec" means a ColumnSpec, a single column descriptor consumed by Column::read, and helpers like readRow and readBatch call their span of those "specs". Reading the two areas side by side, "spec.fields" and "specs[i]" look as if they belong to one concept when they do not. I want each term to mean one thing. The list struct describes the shape of a list reply, so I am naming it ListShape, with shapeOf as the lookup and shape as the local variable in answer. On the insert side I keep the ColumnSpec type name and rename the parameters from specs to columns. That way "spec" is left only in the type that really is a column specification. I considered renaming ColumnSpec instead, but it probably has more users than this one file, and the list struct is local to the list code, so moving the list name touches less.

This is a mechanical rename. Every use in the list file has to move together: the struct, the three statics, the return type and name of the lookup, the call in code(), and the local in answer along with its uses for table, fields and order. The string literals, codes, ORDER BY clauses, kPageSize handling and row formatting all stay byte-for-byte the same. Anything outside this file that names ListSpec or specOf would still need a look. The struct is probably file-local, but I will search for both names before building.

A test should pin down that behaviour does not move. code() should still return 1, 6 and 8 for the three lists. For a fixed condition and data set, answer should return the same header line (total, page, pages) and the same rows in the same order as before. Existing list tests probably cover this already, so running them unchanged is the main check. A clean compile shows that no old names are left.